The shell UI tests each carry their own copy of the same scaffolding: a recursive lookup of visible items by objectName, the steps that attach the root item to the test window, size it and wait for exposure, and the pump that turns the event loop and renders. The copies have already drifted: one pump renders only when the window is exposed, the other renders unconditionally. I want the app shell and update shell tests to share one tested version, so new UI tests start from a single consistent base.

Right now AppShellUiTest and UpdateShellUiTest each define a file-local findItem. It returns the first item whose objectName matches and that is visible, searching children recursively. Both SetUp bodies parent root_ to window_.contentItem(), size it to the window, show it, and assert qWaitForWindowExposed. Both pump() methods run loop_.runUntilIdle() and processEvents three times and then call grabWindow. The app shell version guards that call with isExposed and the update shell version does not. That difference is the real hazard of copy-paste. A fix made in one test will not reach the other.

I'll move these into a shared test header under app/root/tests, alongside fake_preferences, in the app::testing namespace. It will hold findItem, a showFilling(window, root) that returns bool so callers can keep ASSERT_TRUE around the exposure wait, and pump(loop, window). The shared pump should keep the isExposed guard. It is the more defensive form, and grabbing an unexposed window is probably pointless anyway. Each fixture keeps a one-line pump() wrapper and its own item() helper, so its test bodies stay as they are. The update shell test sits in desktop_update, so it needs app::testing qualification, and the using-declaration has to avoid clashing with its own testing::FakeReply. A test should confirm that findItem skips invisible items and that both suites still find and click their named controls after the switch.